The project command has three rough edges. Its listing prints one name per line, so a project name that contains a line break spills over several lines and scripts cannot parse the output. Loading a project writes its theme into the working state as a separate second step. Deleting a project reports every failure as "there is no project", even when the project exists but could not be removed. Listing should give exactly one line per project, loading should set the working state in one step, and a failed delete should give the real reason.

Right now `list` prints each name from `ProjectStore::getProjectNames()` as it is. A name with a '\n' or '\r' in it breaks the one-name-per-line output. I escape the name before printing: each backslash becomes "\\", and line breaks become "\n" or "\r". The backslash has to be escaped first, or a real backslash in a name could not be told apart from an escaped break, and the escaping could not be undone. The comment above the helper should say that each line is one name.

In `load`, after `ProjectStore::openNamed` succeeds, the command builds a QVariantMap from `themeId` and `parameters` and calls `WorkingState::setState` itself. That makes the load two steps, and the second can fail after the files are already swapped. The store's load test now expects the working state to hold the project's theme id and parameters straight after the load. So the store writes the state as part of loading, and the command drops its own write and keeps only a comment. `WorkingState` also gains an `otherThemes` entry. I still need to check how the store fills it.

In `remove`, `deleteNamed` now takes an error out-parameter. I pass that message to `cli::fail` instead of assuming the project is missing. The name check with exit code 2 stays as it is. Tests should cover a listed name containing a newline and a backslash, and a delete that fails for a reason other than a missing project.